velmora-cli gives no way to ask which version is installed. Its help also no longer matches where support files are found: the vendor's images now come from a site folder that no package owns, and the build's synthetic set serves virtual printers only. The help names none of these folders, none of the NORVANE_* environment variables, and not the option-values file format. Verbs that print a table to standard output also get log lines mixed into it, which breaks scripts. Add `--version`, document the folders, files and environment, and keep table output clean.

Today ParseGlobalOptions knows `--simulate`, `--yes`/`--no`, `--quiet` and `--help`/`-h`. Any other argument that starts with "-" is reported as an unknown option, and Main then prints "Try 'velmora-cli --help'." and returns kExitUsage. So `--version` is currently a usage error. PrintHelp covers the global flags, the commands, the progress-bar behaviour and the exit statuses, and nothing else.

The larger cause is the platform rework that goes with this. The single GetSupportFolder, which was the program folder plus "Support Files/", becomes three folders. GetSiteFolder comes from NORVANE_SITE_FOLDER or defaults to /var/lib/norvane-downloader/. GetSyntheticFolder is the program folder plus "synthetic/". GetGivenSupportFolder holds what `--support-dir` gave. A user reading the help would still believe the images sit beside the program. I want the help to state the lookup order: site folder first, then program folder, with the synthetic set only for virtual printers. It should also say that neither a synthetic image nor one carrying a development build's placeholder option values goes to a printer without the virtual mark. I'll add an Environment section for NORVANE_SITE_FOLDER, NORVANE_SIMULATE, NORVANE_TIME_SCALE and NORVANE_COMMON_APPDATA, noting the XDG_DATA_HOME and ~/.local/share fallbacks. A Files section will list the site folder and the support file names expected in it, the option-values file format (chip0, chip1 and created, each 40 hex digits, with '#' comments), the synthetic folder under /usr/lib, and the working folder under the common app data. These paths must match what the platform code really uses, so I'll check the default constants against this text.

For `--version` I'll add a bVersion field to GLOBALOPTIONS, set it in ParseGlobalOptions, and handle it in Main right after parsing succeeds and before CollectVerbs. Printing the version needs no verbs and no platform. It writes one line to standard output, "velmora-cli (Norvane firmware downloader)" followed by VELMORA_VERSION, and returns kExitOk. VELMORA_VERSION has to be defined by the build as a string. I still need to look at whether it already is, or add the compile definition. Because the check comes before the help check, `--help --version` prints the version. An unknown option next to `--version` still fails parsing first and gives the usage error, which seems right. If `--version` comes after the command word, it probably goes to the verb as an argument, since global flags only come before the command. I'll confirm that in the parser loop.

The table verbs are a separate problem. When a verb's output is a table meant for piping, log lines from CConsoleServices land on the same stream. Forcing quiet mode for those verbs would fix the mixing but also hide diagnostics the user asked for. Sending the log to stderr keeps both. So in RunVerb, right after SetQuiet, I'll call SetLogStream(stderr) when verb.bTableOutput is set. That needs a bTableOutput member on VERB and a SetLogStream on the services class, which I need to add or confirm. Each table verb's definition must also set the flag.

Elsewhere, the add-pfi usage text now says the block is looked for the way the steps look for support files. The PFI failure path logs a "was looked for in:" line listing the searched folders, and the tests already expect that line.

Tests should check that `--version` prints exactly one line on stdout and exits 0 with no command. They should check that the help now has the Environment and Files sections and the `--version` line. For a table verb run with log output, stdout should hold only the table and the log lines should arrive on stderr.